The orbit search always spends its remaining time on long runs of its best trials, even when none of those trials produced a wheel smaller than the one already found before the search began. That time is wasted on a dead end. When no trial beats the earlier wheel, the time left should go to that earlier wheel instead.

Today OrbitTrials sets up the orbits of each group and runs each group once at each temperature. It stable-sorts the trials by size and then does kOrbitLongRuns longer runs, each on a slice of the budget, cycling among the top kOrbitBestTrials. Before those long runs it never compares the trials against the best that existed on entry. So if the caller's earlier wheel is already smaller, every long run refines something that cannot win.

I'll record the incoming best size at the start: best.size if best.tickets is non-empty, otherwise SIZE_MAX, so that with no prior wheel any trial qualifies. After sorting, I return early if there are no trials or if the smallest trial is not strictly smaller than that recorded size. A tie counts as no improvement. The empty check then moves out of the loop condition. Returning leaves the budget unspent, which the caller can probably give to the earlier wheel; that still needs a look. Tests should pin down three cases: a smaller prior wheel skips the long runs and leaves budget, an improving trial still gets them, and an equal size skips them.